An AnalysisResult whose floating-point measurement is not-a-number (for example a dc_offset that could not be computed) cannot make the round trip through its dictionary. JSON has no NaN, so to_dict writes such a value as null, and from_dict then rejects that null as the wrong type. Reading a saved analysis back should give not-a-number for that field instead of failing.

As the header comment says, to_dict writes absent values as null, and a NaN double probably becomes null the same way, since JSON has no way to hold it. The reader's real() in _DictReader takes any non-number as a type error, and null counts as a non-number. So an analysis with a NaN measurement serialises fine but throws InvalidInputError when read back. The smallest fix is in real() itself. If the member is null, it returns a quiet NaN, and the number check stays as it is for everything else. I would rather not write NaN out as a string or a sentinel, because null is what the output already holds. Also, real() is the single spot every floating-point field goes through, so fixing it there covers all of them. Integer fields and the other type checks stay strict.

A consequence is that null can no longer stand in the strictness test as the "wrong type" example for duration. I'll swap it for a boolean, which should still be rejected because it is not a number. The header comment on from_dict needs to say that null means not-a-number. The new test should set dc_offset to NaN, check that the written dictionary holds null there, and check that from_dict gives back a NaN.